Effects (tone descriptions) and music scores each parse the shared statements "rate", "level" and "reverb" with their own copy of the code, and even keep different default echo times. The two descriptions should accept these words in one consistent way, with the same limits and messages, so a fix or a new shared option applies to both. Effects must still reject a rate that comes after the first sound.

Today `renderTones` reads "rate", "level" and "reverb" in its own if/else chain. It keeps the reverb in two locals, `wet` (0.0) and `echo` (1.0), while `ScoreReader` has the same three branches with `m_wet` and an `m_echo` of 1.5. The ranges and message texts are the same in both, copied by hand. I want one reader for these words in the voice/shared module that fills the sound and a small room value holding the wet share and the echo seconds. Both callers use it and fall through to their own words when it returns false. I'm not simply moving the branches into a helper that returns two doubles, because the wet share and the echo time always travel together into `addReverb` and into the tail length.

The one effect-only rule is that the rate must come before the first sound. I check that before handing the word to the shared reader, so it fails before any number is read, just as it does now. The room's default time becomes 1.5 s for effects too. That should not matter, because with a wet share of 0 no reverb and no extra tail is added, and "reverb" always sets both numbers. Tests should check that effects and music parse rate, level and reverb with the same bounds. They should also check that a late rate in effects still fails, and that an effect without reverb keeps its length.